When a vertical "@" Japanese face is used, half-width digits in a column are laid on their side like any other half-width text. A date such as 令和8年12月 therefore reads sideways. Japanese vertical typesetting stands digits upright and puts two of them side by side in a single cell. Columns should set digits that way, so a year like 2026 takes two cells. Horizontal text and faces without "@" should keep their digits exactly as they are now.

Today LayoutVertical walks the line's UCS-4 code points. With uprightCjk on, a full-width character becomes its own upright cell. Everything else, digits included, goes into a run that flushRun lays out as a turned piece. DrawColumn then rotates that piece 90°. I need a third kind of piece for digits. When uprightCjk is set and c is '0'–'9', I flush any pending run and look ahead one code point. If the next one is also a digit, I consume it into the same piece. The piece takes exactly one cell of advance and is marked across, not turned. Looking ahead needs an index, so the range-for becomes an indexed loop. I pair greedily from the left, so "123" gives "12" then "3", and a lone "1" before 月 is a single piece.

In DrawColumn the across case has to come before the turned branch. It draws the text unrotated, centred on cx, with its baseline at y plus the ascent. Two digits in a proportional face can be wider than the column, so I squeeze horizontally to 95% of col.thickness when the advance exceeds that. I prefer this to shrinking the font because the cell height stays right. Tests should check the across pieces in order, that none of them is turned, and that the column length equals cells times thickness. They should also check that "Tel 12" with uprightCjk off gives no across pieces, and that drawn "88" stays within one column width and one cell tall.